Two places map a single-bit service kind to its index, and they differ. The backend has a checked helper that rejects values above the mail address map. The protocol's stats index uses a bare ctz test without that bound. Unify this into one mapping owned by the protocol layer, so lookups, cache and stats agree on every value.

Today backend_slot lives in query.cc and is declared in the backend header. It returns -1 for zero, for multi-bit values and for anything above SVC_MAILADDRMAP, and otherwise returns countr_zero. Separately, service_index in the protocol code works out the same thing with its own single-bit test and __builtin_ctz. It has no upper bound, so the two can disagree on a single bit above SVC_MAILADDRMAP. service_kind and service_to_name already belong to the protocol layer, so the slot mapping fits there too. I'm moving the function next to service_from_name as service_slot, keeping its cheap (svc & (svc - 1)) test and its comment. Its declaration goes beside service_to_name, and <bit> follows it.

Every backend_slot caller switches over: ask and backend_lookup in this file, backend_query, index_key, flush_service, cache_enabled and cache_answer. service_index then wraps service_slot and maps -1 to STATS_NO_SERVICE. A test should check that service_slot returns -1 for 0, for multi-bit values and for any bit above SVC_MAILADDRMAP. It should also check 0..8 for each valid bit, and that service_index agrees.